Two UI tests each build a long protected-file list by hand: the approval-sheet focus test uses 80 records and the protected-files-page long-list test uses 280. The loops are copied. I want one shared way to build such a list, so the two tests stay in step and the test bodies read clearly.

Today `ClosingTheSheetGivesTheKeyboardBackToTheRowThatOpened…` builds 80 records by hand, and `AClickAndItsStatusMoveNothingInALongList` builds 280 the same way. Each record is named file-NNN.txt with three digits, zero-padded. Each gets `createdAt = real.createdAt + middle - i`, so the list runs newest first. The real record is put at index `middle`, and the list is written with `storeInventory`. The two loops differ only in count and position. If they drift apart, the real row could land somewhere else in one test and quietly weaken it.

I'm putting the loop in the shared fixture as a protected helper next to `storeInventory`, since that is where both tests already get `protectedRecord` and the inventory writer. It takes the real record, the count and the target row. Passing `at` instead of always using count/2 keeps it general, and both tests still name their own middle constant. The behaviour must stay exactly the same. Same names, same timestamps, real at row `at`. With 280 records the names still fit in three digits. Both tests should pass unchanged after the switch.